The mass-continuity row helpers in the surge solver pass the two flux-difference factors, dt/dx and dt/dy, as two loose adjacent floats, `cx` and `cy`, through every layer down to the per-cell update. With a dozen float pointers already in these signatures, it is easy to swap the pair or drop one at a call site without the compiler noticing. The two values should travel as a single named unit inside this file. The public `nlmass` interface and the numerical results must stay exactly the same, and the inner row loop must still vectorise.

Today `nlmass` takes `cx` and `cy` as separate floats. It hands them unchanged to `nlmass_cells<Raised>`, which passes them to `nlmass_cell<Raised>` once for the first cell of a row and again inside the loop over the rest of the row. Only at the bottom do they reach `continuity_level`, as its last two arguments. Each of these signatures already has a long run of float pointer parameters followed by two bare floats of the same type. A transposition of `cx` and `cy` would compile silently and give wrong dynamics in one direction only, which would be hard to spot.

I want to group them in a tiny aggregate in the anonymous namespace, two floats named `cx` and `cy`, with a comment saying these are the dt/dx and dt/dy factors of the flux differences. The struct is built once in `nlmass` after the empty-window early return. It is captured by the row lambda, which already captures by reference, and passed by value down through `nlmass_cells` into `nlmass_cell`. There it unpacks as `c.cx` and `c.cy` into `continuity_level`. Passing by value keeps it a trivially copyable pair of floats, so after inlining the per-cell code should see the same scalars as before.

I am not changing `continuity_level`'s signature or the public `nlmass` signature. That keeps the change local to this file, and callers elsewhere need no edits. Widening the struct to other kernels could come later but is not needed here. I also considered a single array or a pointer. A named struct documents the meaning better, and it avoids aliasing questions next to all the `__restrict` pointers.

Edge cases are few. An empty window (`w.ista > w.iend`) still returns before anything is built. Both the `Raised` true and false instantiations take the struct identically, and the null `upz` path is untouched. `nlmass_cells` stays `[[gnu::noinline]]`. I should check that the extra aggregate parameter does not stop the row loop from vectorising, probably by looking at the generated code for that function.

A test should show that `nlmass` gives bit-identical `z2` and `dz2` output before and after, for both an `upz` and a null `upz` case. It should use unequal `cx` and `cy` so a swapped pair would show up, and include a single-cell row so the first-cell path on its own is covered.